The trailing comments in this header are padded out to columns that match neither the project's formatter nor each other. Because of that, running the formatter would rewrite these lines. The comments should be spaced the way the formatter produces them, so formatting runs leave the file unchanged and diffs stay clean.

In Process::Options, the comment on the `cwd` member is pushed out with extra spaces to sit under the longer `argv` comment. In WindowFacts, the comments on `state` and `title` are padded to line up with the comment on the first `int` line above them. A formatter aligns trailing comments only within a run of consecutive lines, and it does not pad so far out as these do. So these hand-aligned columns do not survive a formatting pass. Each one produces a spurious whitespace diff whenever someone formats the file.

I am only trimming spaces before the `//`, so `cwd`, `state` and `title` get the spacing the formatter would give them. The comment text stays the same, and so do the declarations. I am not changing the formatter configuration to keep the wider alignment, because matching the tool is cheaper and keeps every file consistent. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.